Writing tags to a file whose write permission the user removed either fails or overwrites it silently, and the user is never asked. Before writing, the program should ask: save anyway and restore the protection, skip the file, or cancel the run. A "for all" choice should hold for the rest of the run, and the skipped files should be listed at the end.

This header holds the message keys of the language catalogue, grouped by number range, and the catalogue file pairs each key with its default English text. The new question needs six keys in a free block around 90590: the refusal text, the question with a %s for the path, the labels "Save anyway" and "Skip", the "for all" checkbox text, and the "%d … were skipped" header for the closing list. I give them their own commented group, keeping the house style of one inline constexpr int per key.

The refusal text is probably shared with the code that detects write protection, so its catalogue entry takes kWriteProtectedPattern instead of a second literal. Outside this header, the batch runner needs a way for a step to skip its file or stop the run, separate from a failure. The main form needs to ask the question and to list the skipped files after the run. A test should check that skipped files count as left out rather than failed, and that stopping ends the run and marks it cancelled.